The check for whether an event's type fits one of a step's branches, or a branch that takes any type, exists in two places. One copy compares types with `same_bytes`, the other with `==`. There should be one shared definition so walking and near-miss reporting cannot drift apart.

`FirstWalk::may_take` defines a local `fits` lambda. It loops over `step.branch_count()` and returns true when a branch has `any_type` or when `same_bytes(atom.event_type, event.typ)` holds. Another file keeps its own `fits_type` in an anonymous namespace that does the same loop but compares with `branch.event_type == event.typ`. I want to move one definition out beside `passing_branch`, declare it in the header next to `take_branch` and `passing_branch`, and delete the anonymous copy. `may_take` keeps `fits` as a thin wrapper, so the rest of its lookahead over later steps stays as it is. I standardise on `same_bytes` because the walk already relies on it.

The `==` versus `same_bytes` difference needs a look. If `==` on those fields compares something other than the bytes, near-miss reporting could change. Tests should cover an any-type branch accepting every event, a match on a later branch rather than the first, and a step where no branch fits. Near-miss output should stay identical.